The in-place strip test only runs on a local disk. On FAT mounted through FUSE, as with USB sticks and phones, reads through a descriptor that is still being written return stale bytes. The test should also run there, and skip with a reason where FUSE or the tools are missing.

The test helper header has ScopedMount, which mounts through the kernel, and this test places fixtures in a plain local folder. That never reproduces how a FUSE-backed FAT volume behaves. There, reading back through a descriptor that is still open for writing can give stale bytes. A kernel mount also usually needs privileges, so I'll add a ScopedFatMount next to ScopedMount. It makes a 32 MB image, formats it with mkfs.vfat, mounts it read-write with fusefat, and lazily unmounts it with fusermount when it goes. It follows the same error_/ok() shape so callers can report why it didn't work.

Missing tools or an unusable /dev/fuse must not fail the test. They should give a skip message. The test loops over the local folder and then the FAT folder. FAT refuses file modes, so there I copy the fixture in instead of placing it with a mode. The trace names the folder so any failure shows which filesystem it came from. The assertions on packets, decode hash and tags should hold the same on both.